The decoder unit suites contain tests that start several threads or async tasks to decode the same test photos at once and compare the results with a one-at-a-time run. These tests are nondeterministic. A pass says little about thread safety, and a failure would be hard to reproduce. The wanted outcome is that the standard and raw decoder suites check only deterministic, single-threaded behaviour, so every result can be repeated. Concurrency of the third-party decoding libraries is not asserted from these unit tests.

Two tests do the concurrent checking. In the standard decoder suite, ConcurrentCallsGiveTheSameResultsAsOneAtATime takes four files with XMP, EXIF and profiles, two from the jpeg folder and one each from the heic and png folders. It records reference properties and a decodeReduced at 200, then runs 8 threads for 3 rounds each. Each thread counts mismatches in properties, image size or bytes compared with memcmp. In the raw decoder suite, ConcurrentDecodesAgree decodes test::dngFile at 0.25 once as a reference. It then starts 4 std::async runs and compares each result with expectSamePicture. Both depend on how the scheduler interleaves the threads. So a clean run does not show the shared state in Exiv2, libheif, lcms2 or the raw path is safe, and any failure depends on timing.

I considered keeping them with fewer threads or behind an opt-in switch. That still leaves a test whose result depends on timing inside a unit suite, so I am deleting both outright. The serial tests around them, such as EveryTestFileReportsSizeAndOrientation and the RawDecoder tests, still check properties and decoded output for each file in a deterministic way. If thread safety needs a guarantee, it probably belongs in a dedicated stress or sanitizer setup, not here.

The follow-up work is cleanup. <thread> goes from the standard decoder test file and <future> from the raw one, since nothing else in those files probably uses them. I still need to check that helpers only these tests used, such as sizeOf, std::memcmp with <cstring>, expectSamePicture and shared, are still referenced elsewhere. That avoids unused-function warnings or includes left with no purpose. No new test is needed. The remaining suites should pass exactly as before.